The sandbox test environment's support code carries more weight than it needs. Every path-mapping override is a separate out-of-line definition that only forwards to the target with the path rewritten under the private root. Each stopped clock is tracked with a boolean flag beside a timespec, and the two must be kept in step by hand. I want this class tidied so that its forwarding behaviour can be read at a glance in the header, and so that "clock stopped or not" is held in one place rather than two. Nothing a test observes should change.

Today SandboxEnv declares Real, Open, Rename, Unlink, MakeDir, Lstat, ReadLink, Stat, MakeFifo, ListFolder and LocalTime in the header and defines them all in the source file. Each body is a single line. The file operations call target() with Real(path).c_str(), and Real prefixes Root() onto absolute paths and returns relative ones unchanged. LocalTime just calls gmtime_r. The stopped clocks live in mFixedTime/mTime and mFixedBootTime/mBootTime. SetTime and SetBootTime set the flag and fill the fields. Now and BootTime test the flag and fall back to target() when it is false.

The file operations are pure forwarding, so I move them inline into the class body. The reader then sees the path rewriting next to the declarations. Rename still maps both from and to. I take the chance to rename ReadLink's parameter to link so it matches the definition. I keep Now, BootTime, SetTime, SetBootTime and QueueName in the source file, since they hold real logic or depend on state.

For the clocks I use std::optional<struct timespec>, which needs the <optional> include. An empty optional means the clock runs, and a filled one is the stopped value. That removes the chance of a flag and a value getting out of step. SetTime assigns timespec{seconds, millis * 1000000L} with the same widening cast as before. Now and BootTime test the optional and dereference it. I considered a sentinel such as tv_sec == 0 instead of a flag. That would wrongly treat the epoch as "not set", and tests may well stop the clock at zero, so optional is the honest choice.

The behaviour has to stay exactly the same. Absolute paths are rooted, relative paths pass through, and the empty string stays empty because of the !path.empty() guard. An unset clock defers to the target, and LocalTime stays UTC. The existing tests that stop the clock and boot clock should keep passing untouched. A useful check is one that stops the clock at 0 seconds and 0 millis and expects exactly that back, not the real time. The same sweep also simplifies PowerCutEnv's Fsync/Fdatasync through a Sync that returns bool, and drops the recorder test's unused alarm collection. Those changes are separate from this class.